Notice pages are shown in an embedded browser panel. Once a notice task is done and another panel, such as the point video player, takes the screen, the notice browser should stop being visible so it does not keep rendering behind everything. When a later notice is preloaded while something else is on screen, the browser must still be able to draw the page ahead of time. For that it has to be visible but stacked beneath the current panel, and it must not take over the screen early.

Today the notice panel, pnlNotifyPage, apparently remains a visible widget after ShowTask switches CurPanel to another panel such as pnlPointPlayer. It only sits behind the new panel in the stacking order. So an idle browser stays live behind the video. Simply hiding it whenever another panel comes up is not enough. A Preload of a Notice task needs the browser to actually lay out and paint the page, and a hidden widget probably will not do that. The swap would then show a blank or half-loaded page. So I want to hide the notice panel when another panel replaces it. On a Notice preload I want to show it again, but lower it beneath the current panel rather than raise it, and leave CurPanel unchanged.

The test should pin down the sequence. After a Notice show, the panel is current and visible. After a Point show, it is hidden. After a Notice preload, it is visible again, CurPanel is still pnlPointPlayer, and in the shared parent's children list the notice panel's index is lower than the player's, so it is stacked beneath. I still need to check how the preload path currently handles raise and lower, and whether other panels need the same hiding.